Message-table IDs are scattered across the code. Some files declare their own local constants for them, and a few pass bare numbers like 138, 148, 149 or 150–155. The same message is sometimes given different local names in different files: 134 is kMsgCreationDialog, 149 is kMsgLogNotCreated in one place, and 138 is a raw literal in another. This makes it hard to see which string a call shows and easy to drift out of step with the resource table. All message IDs should come from one shared definition with consistent names, so every caller refers to the same message the same way.

In the script-loading file, three message IDs are declared at the top as file-local constants: kMsgErrorOpeningScript (146), kMsgErrorReadingSection (147) and kMsgFaultReadingSection (168). LoadScriptFile uses the opening-error ID for three failures: CreateFileA failing, fopen failing, and the resize throwing. ReadScript uses the other two, on a guarded fault and on a zero result for a section. Other files repeat this pattern, and in places they disagree on names for the same number. 134 is kMsgCreationDialog in two files, and 149 is kMsgLogNotCreated in one file but a bare literal in another.

I am moving every ID into a shared header, resources/message_ids.h, so each resource number has one name. The alternative the code suggests is to keep local constants and just align their names. That would still leave duplicates free to drift, and it would not cover the raw literals. The shared names follow the resource text rather than each caller's view. So 146 becomes kMsgErrorOpeningIni, and the section messages become kMsgErrorReadingIniSection and kMsgFaultReadingIniSection. That keeps them parallel with kMsgErrorReadingIni, which the script thread shows afterwards.

The key invariant is that every new name maps to exactly the number the old code used. Here that means 146, 147 and 168. Elsewhere it includes 129, 134, 135, 138, 143, 148, 149, 162–164 and 167. The usage-text loop needs special care because it iterates from kMsgNoIniFile to kMsgUsageLogSize inclusive. Those two must be 150 and 155, and the IDs between them must stay contiguous in the resource table. The conditions around each call stay as they are, including the stopRequested checks and the [Strings] exception in the fault path. Only the identifier changes. I also need to delete the local constant blocks, so that nothing shadows or collides with the header's names within namespace dp.

A test should pin down the header values: each named constant equals its former numeric ID, and the usage range spans 150 through 155. Ideally a further check confirms that each referenced ID resolves to a non-empty string through LoadMessage.